The session test table has three different ways to give a row extra options or environment. The `with` helper can only set LORVRC_PATH. The cut-short report rows have their own helper that fixes `--timeout=1` and always sets LORVRC_ERROR_FORMAT, even to an empty string. `served_report` pushes its option into the arguments by hand. The "no answer" message is also written out twice. I want one general way to add options and any environment to a row, so new rows are easy to write and say only what they test. The gnu not-found report row should go.

Today `with` takes a row, a list of options and a single `const char* path`, and always sets the environment to LORVRC_PATH with that value. Only the search-path row uses it. `cut_short_row` builds a row that is silent partway through its report. It prepends `--timeout=1` and sets LORVRC_ERROR_FORMAT to whatever string it is given, so the plain case passes an empty string. `served_report` calls `row`, then inserts `--error-format=` plus the format at the front of the arguments itself. That is the same job `with` does, written a second time.

The fix is to make `with` general. It takes the row, the options, and a list of name/value pairs for the environment, with an empty list as the default. The search-path row then passes `{{"LORVRC_PATH", ":c:"}}` explicitly. `served_report` can simply wrap its `row` call in `with` with the format option. It ends up with an empty environment, which I expect matches what `row` gives it now; I should confirm `row` does not set any environment of its own that `with` would overwrite. With that in place, `cut_short_row` has nothing left to do. I drop it and write the two rows inline with `with` and `--timeout=1`. Only the gnu row carries LORVRC_ERROR_FORMAT.

I could keep `cut_short_row` and just generalise it, but it would hardcode a timeout and one variable for two rows. Inline rows show exactly what differs between them.

The one edge case is the plain cut-short row. It used to run with LORVRC_ERROR_FORMAT set to an empty string; it will now run with the variable unset. Both should select the plain format, but how an empty value is read belongs to the option reader's table in cli_test.cpp. I need to check that the empty-value case is covered there, so nothing is lost by no longer testing it here. The expected output does not change: "Error <dir>\\ par" followed by the no-answer line.

That no-answer line, "lorvrc: no answer from the device on <port> for 1 s", appears in both cut-short rows. I give it a named constant next to `A300` so the two expectations read as a prefix plus that line. The comment that explained the cut-short helper moves above the two rows. It still says the format comes from LORVRC_ERROR_FORMAT and points to cli_test.cpp for how it is chosen.

I also remove the `gnu_line_not_found` served-report row. The ShippedMatchersFindEachPartOfTheGnuLines comment currently says both matchers run against lines the rows check. After this, only the file-and-line matcher does; the file-alone matcher works on a line without a line number, so I reword the comment. `NOT_FOUND` stays defined. I need to confirm the matcher test actually uses it directly; if not, nothing would exercise the file-alone matcher at all. The test expectations do not change, so running the table should give the same results for every row that stays.